When a user holds a modifier such as Shift or Ctrl and switches to another window before releasing it, the app window never learns that the key was released. Its modifier state stays stuck as pressed. The window should report modifiers as released when it loses focus.

Right now AppWindow tracks modifier state in reported_modifiers. That state probably changes only in keyPressEvent and keyReleaseEvent, which publish ModifiersChanged through sink_. A key released while another window is active is delivered to that window, not this one. So reported_modifiers keeps its stale nonzero value, and consumers of the event stream think the modifier is still held until the user presses and releases it here again. The cleanest place to notice the loss of focus is changeEvent, by watching for QEvent::ActivationChange and then checking isActiveWindow().

I'm not trying to guess the real key state. When the window deactivates, I clear the modifiers and publish ModifiersChanged{0}, but only if reported_modifiers is nonzero. That way no redundant event goes out on every focus switch. The base QWidget::changeEvent must still run, and the header needs the override declared.

A test should check three things. Deactivating with a held modifier emits exactly one ModifiersChanged{0}. Deactivating with no modifiers emits nothing. Reactivating emits nothing.